Pictures whose file names are not valid UTF-8, such as Latin-1 bytes or a stray 0xff, fail to decode through the Susie-style plug-in path, and their thumbnail cache records do not come out right. Every file name on disk should load and cache, whatever bytes it holds.

Right now TInSPIAbleData::Run fills fileNameBytes_ with QFile::encodeName(FileName), and the TInSPIAbleFromFile constructor builds path_ the same way. The thumbnail cache instead writes picturePath.toUtf8() into its records. So the bytes we give a plug-in and the bytes we open come from QFile::encodeName, while the bytes we store for a name come from toUtf8, and they may disagree. For a name that is not valid UTF-8, the conversion from QString back to bytes probably does not return the original bytes. Then the plug-in opens the wrong path, or a cache lookup misses or matches a look-alike.

My fix is to send every QString-to-path-bytes conversion through a single helper, platform::PathBytes, with PathFromBytes as its inverse. I will not patch each call with its own codec choice. Here both members switch to the helper, and RegularFile::Open, TSpi::Supports and TSpi::LoadBitmap, pictureStamp, TThumb::Read, Add and deleteMatching, and the shell folder naming switch as well. The test should write files whose names carry raw bytes. It should check that each one is detected, decoded once, then served from the cache with its own width, and that each cache record holds the exact path bytes.